The test fixture that starts the manager gives it a fixed environment, so a test cannot set anything else for it. The new stall tests need this to run the manager with tighter transfer limits. That way they can check that an update against a stalling or dripping server ends with a message naming the limit that ended it.

Today the fixture builds the manager's environment as a const map with a fixed set of entries: DISPLAY, the XDG folders pointed into the test home, and DESKTOP_SESSION and BROWSER cleared. It hands that map straight to Child_Process. A test can already add key store sections through Extra_Keys, but it has no way to pass extra variables. The stall tests want short transfer limits so that a dripping body ends quickly with a message, while the default-limit case leaves them unset. I want the fixture to stay the one place that launches the manager, rather than each test building its own Child_Process.

So I add an Extra_Env map member beside Extra_Keys, drop const from the local map, and merge Extra_Env into it just before launch. Extra entries overwrite the fixed ones on a name clash, so a test could replace even DISPLAY or PATH. That is acceptable for a test hook. When Extra_Env is empty, the environment is unchanged. The tests pin this down: with defaults only HALT or the close box ends a stall, and with limits set the message names the limit.